The program has no way to read or write ray sets as openPMD particle files. Its analyses (SORT, PROFIL, DIFF) only write their data files and never draw them on a chosen device. A Python host also cannot drive a session a line at a time, because the only entry point runs the whole loop. Users want two new commands, OPMD and GRAPH, plus a way for an embedding host to start a session and step it one prompt at a time.

The command table has 60 slots, and today the first 42 hold command words ending with DUMP and DIFF. The rest are empty pairs of a blank word and a null handler. I am placing OPMD and GRAPH straight after DIFF, so they take slots 43 and 44 and the spare slots fall to 16. The header comment and the table comment move from 42 to 44. The tests that check MENU's layout, which slots have handlers, and that every word has a help entry need the same count and must now show "OPMD    GRAPH". The help text for both words needs entries, or the help test fails.

kqsession still wraps the whole loop. I am not splitting it up. Instead I expose kqstart, which runs startup and sets running to true, and kqstep, which runs one step, so the Python module can feed input itself. Whether kqsession should be rebuilt on these two pieces probably needs a look later.

program() adds OPMD to fileWords beyond kFileWords. Its argument is an HDF5 name, which is not held in a 30-character field. Without the entry, the name would probably be treated as a fixed-width field.

A test should pin the new MENU row, the 44 non-null handlers, and help coverage. It should also check that PROFIL and DIFF still only write files while graphDevice is blank.